The code that finds line N of a settings text and reads its value exists three times, in slightly different forms. Seed values longer than 63 characters get cut off in the run summary. I want one shared way to do this, so every caller finds lines and reads values the same way.

Three copies exist today. The folder-summary code has settings_value, which walks to line `index`, scans two words into 64-byte buffers and returns "?" on failure. The unrooted-search code has its own line walk inside with_value, plus line_of and second_word, which scan into a 256-byte value buffer and give "" on failure. settings_value also does not treat a start at the very end of the text as past the end. I will put two functions next to the settings parser: settings_line_start returns npos when the line lies past the end, including at text.size(). settings_line_value returns the second word, or "?", with a 255-character limit.

I put them in the settings module and not in either caller because the replicate summary already depends on settings and the clock-comparison runner needs only the settings header added. Callers must switch over: read_folder for seeds 21 and 22, with_value, and free_settings, whose loop over model lines from 23 onward will now walk by start offsets. free_settings now gets "?" where second_word gave "", so that needs a look. Tests should cover a line past the end, a trailing newline, a line with one word, and a long seed.